We cannot tell how long a screen change takes to appear on the web page. A change arrives from the panel link, gets a new screen sequence number and reaches the browser some time later, but nothing records when it happened. We want each screen update sent to a page to carry the moment the host saw that change. A page can then measure the delay from the link to its own display and we can see where latency builds up.

DeviceState bumps m_snapshot.screenSequence in four places, all under m_mutex. These are a link event that touches the screen, consoleSized, glyphChanged when rows are already drawn, and rowChanged. The sequence says that something changed but not when, so the message that screenMessage builds for the page has no time reference. I add a steady_clock time_point to DeviceSnapshot and set it next to each sequence increment. Putting it in the snapshot means it is copied under the same lock and always matches the sequence it goes with. The single-statement ifs around the increments in linkEvent and glyphChanged become braced blocks to hold the second line.

I use steady_clock rather than QDateTime::currentDateTimeUtc, which the journal uses, because the value is meant for measuring intervals and should not jump when the wall clock is adjusted. The message sends it as milliseconds since the clock's epoch. That number is only meaningful on this machine, and the comment next to it says so. A page on another host can probably use it only by comparing it with other values from the same source, or after some clock offset is agreed; that still needs a look on the page side.

Until the first change the time_point is default-constructed, so changedAt reads 0. Consumers should treat 0 as "not yet". A test should check that every path that increments screenSequence also moves screenChangedAt forward, including a glyph change with no rows, which must touch neither.